Evaluating the same unchanged tree over and over with Calc is slower than it should be. Before every run, the compiled program re-checks the whole source text, the length of the node array and every node record it read, so each call pays a cost that grows with the size of the text. Repeated Calc on an unchanged tree should cost almost nothing beyond the evaluation itself. Parts made only of constants should be computed once rather than on every call. Results, kinds, errors and evaluation order must still match the tree walk. Derived engines that edit nodes or text must still see their edits take effect, by going through EditNodes and EditText.

Today, TCalcProgram::Run makes sure the tree has not changed by comparing bytes before every run. Matches checks four things: the node count, the text length, FMaxVarSlot against the variable count, and the text itself, in 16-byte SSE2 pieces. It then compares each TSnapshot (the head and links of every node record read) and each TValueSnapshot (the merged values held as constants). Snap fills these while building, and FSnapped keeps a record from being taken twice. All of this is correct, but for a short expression evaluated in a loop the check probably costs about as much as the evaluation. It also grows with the length of the text.

The byte comparison exists only because anyone can write to FNodes and FText directly: they are protected, and the tests poke them too. I could make the comparison cheaper, for example with a hash, but it would still run on every call. A better fix is to make the engine say when something changed. I will keep a generation counter, FGeneration, starting at 1, and make the storage private. Derived engines then get EditNodes and EditText, which bump the counter and return the array or string. SetText, Parse, MergeConst, AddIden and SetCalcTier bump it as well. AddIden matters because names that are not yet variables compile differently, and the tier changes how the program is built. With this in place the program stores FGeneration, and "unchanged" becomes a single comparison. The snapshot types, Snap, Matches, Remember, SameTree, FText, FNodeCount and FSnapped all go away. The variable-slot guard that Matches used to hold still needs a look, to see where it now lives.

With the check reduced to one comparison, Calc itself can be inline. The engine keeps a small FFast record holding the generation it is valid for and either a lane pointer or a constant. The program publishes into it when it is made. Calc returns the constant directly, or calls RunCompiledLane (a friend, defined with the program) for the doubles lane. When the generations differ, or the lane declines, it falls back to a noinline CalcSlow.

Constant folding comes next. While emitting, FReads counts the steps that read a variable or hand off to the walk. When an operator's operands added no reads, Fold runs those trailing steps once, through Execute with a start offset, and replaces them with one constant. If running them raises, the steps stay as they are, so the error still comes out at run time and in walk order. Splitting EmitOper out of Emit gives a clean point to mark where a part begins. If the whole program folds down, FConstant and FConstValue record that, and the engine can answer without running anything.

There are edge cases. A reference returned by EditNodes and held across a Calc does not bump the counter again, so the comment has to say to call it for every change. FRunning still guards re-entry from functions that call Calc. FFast starts at generation 0, so the first Calc always takes the slow path.

Tests should move to EditNodes, EditText and Nodes(). They should check that edits made after a Calc take effect: the operator change, the text change, the cut link, and the overwritten merged values. They should also check that SetCalcTier and AddIden force a rebuild, that a constant part which raises still raises on every call, and that generated texts still match the walk on repeated rounds, both with and without merging.